Exporting an archive to a spreadsheet is slow. Most of each record is rows the export never shows, but the whole record is still read for every row. The export should read only the parts of each record that the exported cells actually come from. The result must stay the same, and the bad-position and bad-range checks must still hold.

Today FillExportGrid calls TRecordFile::ReadAt for every position, and that pulls in the whole record. When the columns take their cells straight from fields, the export needs only a few byte ranges of each record. I want the record file to read a list of [from, end) stretches of one record into the same offsets of its buffer. The rest of the buffer is left as it is, and all stretches are read under one shared lock. The checks should match ReadAt: reject a negative position and one so large that position times the record size would overflow. Also reject any span with a negative start, an end before its start, or an end past the record size. A short read gives "read failed" if errno is set, and otherwise "read beyond the last record". On success the position advances to position + 1. The export falls back to whole-record reads when there is a select, when any column has a computed source, or when there are no field spans. Spans that lie within a 4096-byte gap of each other are merged to keep the number of reads low. The benchmark's printed export ratio limit changes from 2.00 to 1.30.

The test should read two spans of the second record into a cleared buffer and check that the untouched gap stays zero and that Position() becomes 2. It should check that malformed spans throw EArchiveError, and that both a record past the end and the maximum qint64 position throw too.